In the permutation z-test, the tally currently decides whether each permuted Fisher difference is at least as extreme as the observed one. It does this by approximating atanh per lane, which costs a division and a long polynomial in the hot loop. We want a cheaper tally that gives exactly the same counts. The normal p-values must still come out unchanged for the observed run.

Right now fast_ztest points observed.p_normal at the output buffer, and the observed cycle writes normal p-values straight into it. Permutation cycles then compare each permuted difference against z_observed, using an approximate atanh with a margin and a fallback to the exact transform. I want the tally to compare tanh values instead: (c1 − c2)/(1 − c1c2) against tanh(z). That costs a reciprocal estimate plus one Newton step, and it keeps the exact-transform fallback when a lane sits inside kTanhMargin. For that, the observed cycle has to leave tanh(z) per pair in a float array that the permutation cycles can read through pair_job::z_tanh. Allocating a second n-sized array is an option, but p_normal is already that size and isn't needed until the end. So when permutations > 0, I alias z_tanh to p_normal. After run_cycles I refill it with normal_pvalue(alternative, z_diff[k], se) on the worker threads.

With zero permutations nothing changes: p_normal is set directly. Setting both observed.z_tanh and permuted.z_tanh matters, because the observed cycle writes it and the permuted cycles read it. Tests should check two things. First, that tally_lanes agrees with the exact-difference comparison near the margin and for NaN. Second, that p_normal with permutations matches the run without them.